The unit tests for the copy dialog call InitializeAPI and a few other dialog internals directly on the dialog object. Tests should reach those internals only through the single test-access wrapper they already use for private members. That way the dialog's own interface can stay private, and all test access goes through one place.

Today these InitializeAPI tests build a CCopyUIDlg and call dlg.InitializeAPI() on it directly. For the member checks right after, they already go through Dlg(dlg), as in Dlg(dlg).m_pCopyAPI and Dlg(dlg).m_rkGUIError. The simulator binding test does the same with SetDefaultState, InitializeCopierFuncStruc, PopulateStateFromDevice and ValidateState. The lifecycle test calls CCopyUIDlg::DialogFontPointSize. Those direct calls only compile while the methods are reachable from outside the class. I want the dialog's interface narrowed, so tests need a path that does not depend on public visibility.

The accessor header already calls itself the one door to private members. I'll add forwarding methods to CCopyUIDlgTestAccess: InitializeAPI returning the HRESULT, the setup and state functions, FillCombos, UIConstraints, and a static DialogFontPointSize. Then I'll switch every call site to Dlg(dlg), except the static DialogFontPointSize call, which goes through CCopyUIDlgTestAccess directly. I'm not adding more friend declarations for each test fixture. The comment should now say "unit tests" rather than "binding tests". The assertions stay the same: S_OK and one init call with protocol L"-CtxID" on success, and on failure the create or init HRESULT is returned and mapped, with no notify calls.